The test helpers that build byte buffers put a for-loop header and its body on one line. The rest of the test code is being brought to one consistent formatting style. These helpers should match it, so the formatter reports nothing for this file and reviews show no noise from whitespace.

In this helper file, Sequence fills a Bytes buffer of size count with first + i, cast to uint8_t. Concat appends each part in turn onto out. Both put the whole single-statement loop on one line: header and body together, with no braces. The other test sources are probably being reformatted the same way. That work breaks brace-less loop bodies onto their own indented line, drops the line break after template headers, and orders using-declarations. So this file should follow the same convention rather than stand out.

This is purely layout. I am not adding braces or changing the loops, the casts or the types, and I keep the behaviour byte-for-byte the same. That includes the wrap-around of first + i when it passes 255. No new test is needed. The existing tests that use Sequence and Concat should pass unchanged, and running the formatter in check mode should report this file clean.